quarnelctl can already append a CSV row per tracker with --report, but only for set --each or set --all. Nothing keeps a lasting history of what each command did to each tracker. A provisioning line needs that history across several stations: which trackers were set, defaulted, erased, updated or had their log read, with what profile or firmware, whether it worked, and when and where. It also needs to ask that history afterwards. The questions are one tracker's history, each tracker's latest state, which ones failed, and which ones drifted from a profile. The history has to keep working while a shared server is away.

The command table now holds get, set, diff, default, log, erase, update and seal. Each CommandSpec carries a usage line, a summary, a help text, the minimum and maximum argument counts, a mask of the command options it accepts, its possible exit statuses and its run function. Tracker commands share kChoose, which is kOptionChoose | kOptionAll. Set alone adds --report, which appends CSV rows for --each or --all. There is no option that records default, erase, update or log. There is no command that reads back what was recorded.

I want one option, --record TARGET, on every command that changes a tracker or reads its log. I will give those commands a shared mask, kRecorded = kChoose | kOptionRecord, so set, default, log, erase and update all take the same option and none is left out. The option spec ties --station to the same bit, kOptionRecord, so every recorded command also takes --station NAME. I could have widened kChoose itself, but get, diff and the other tracker commands would then accept --record without recording anything. A separate mask keeps the option check against the command honest.

Reading the record becomes its own command, record, and not a set of flags on set. It takes one or two arguments: show IMEI, list, drift PROFILE, export FILE, status, sync and init. Its mask is kOptionRecord | kOptionAsk, where kOptionAsk covers --json, --failed and --since. Those three answer questions about the record and should not leak onto the tracker commands. The record command does not take kChoose, because it needs no tracker. Its statuses in kRecordStatuses are Success, Unexpected, Usage, NoTracker, FileError, SomeFailed and ValuesDiffer. The help text maps the meaningful ones: status 3 when show finds no rows, 10 when list --failed finds any, and 12 when drift finds any. Those numbers have to match the enum values, and I should check that before trusting the text. Export writes RFC 4180 CSV. The old CsvField helper leaves the report header, so probably the quoting now lives with the record code. I still need to check that --report keeps using an equivalent.

The help has to say what TARGET can be, because that is the user-facing contract. It can be FILE.csv or csv:FILE, any other FILE or sqlite:FILE for SQLite, or a PostgreSQL connection string. With PostgreSQL there is no password on the command line; libpq reads it from ~/.pgpass or a service file. Server rows go through a per-station outbox. That outbox is QUARNELCTL_OUTBOX or ~/.local/state/quarnel/outbox.db, and CliEnvironment gains an outbox path that tests can point elsewhere. Sync without --record sends to every record. Init is for a database owner whose stations may only insert and read; otherwise a station sets up the tables itself. The update help mentions the image's MD5 digest, because that is what stands in for a profile checksum in an update row.

Beyond the table, CommandLine gains the record, station, json, failed and since fields. The option parser gains the five options. The header declares RunRecord, and CliEnvironment carries a RecordKeeping pointer while a recorded command runs. The run functions for set, default, log, erase and update have to write rows. Each row holds the firmware before and after, the result, the UTC time, the station, the path and the duration.

Tests should pin the new set usage line, which now reads "[--record TARGET] PROFILE", because the existing process test matches its prefix. They should check that get and diff reject --record, while default, erase, update and log accept it. Record should reject a wrong argument count and accept --json. Beyond the table, the tests should cover show exiting with status 3 on an unknown IMEI, list --failed and drift returning their statuses, export producing quoted CSV, and an unreachable PostgreSQL target leaving rows in the outbox until sync.